Exporting a member's statement to .xls works only from entries already held in memory, and it reports failure only as an error string. A member with tens of thousands of entries should export in full, off the UI thread, reading from the store as it writes. The export should also report its outcome the same way as the other table exports.

Right now Statement::exportTo takes a path and a QList of entries that the caller has already loaded, builds every row up front (times through Ledger::timeText, money through TableExport::yuan), and returns an empty QString on success. So the whole statement sits in memory twice. The row layout is also kept in two places, once in cells() for the grid and once in exportTo for the workbook. I'll move the layout into a single values() that returns QVariants, with money as QVariant::fromValue and the time as its stored text, and have cells() go through TableExport::texts.

The export itself will take the MemberStore and a Ledger::Filter. An empty kind in the filter means every kind. Inside a read-only Transaction it streams Ledger::forEachInStatement into TableExport::write's row sink and returns TableExport::Written. That is why the header now includes TableExport.h. It runs on a worker thread, using a store opened on that thread, and a StoreError propagates instead of being turned into a string. Reconciliation moves to Written and values() the same way. Callers of both exports still need a look. A benchmark should show that exporting 65,535 entries costs at most twice per row what the member export costs.